Two analyses, circuit recompute and the ohmmeter analysis, each carry their own copy of the loop that strips the terminals of open components from the working node list. The plain-node shape check is likewise repeated in several places. These should be shared so that the copies cannot drift apart.

Today recomputeCircuit and analyseOhmmeter each walk gComponents, skip anything their predicate does not call open, and call pass_support::rewriteItems on every node to erase the component's "∧" and "∨" terminals. The only difference between the two loops is the predicate, either isOpenElement or isOpenForOhmmeter. I'll move the loop into the passes file next to reduceToOneElement, declare it in the passes header, and take the predicate as a plain function pointer. Both predicates are free functions, so a template or std::function would add nothing. That file then needs pass_support.h and the bench state header for gComponents.

The same kind of duplication exists for the plain-node check, which is written out once as plainNodes and again inline at the end of plainStart. I'll give it one home in pass_support as isPlainNodeList, pulling in unordered_set there, and have both callers use it. Behaviour must not change. A test should check that open components' terminals disappear under each predicate while closed ones stay, and that duplicate tokens, "||", or a leading or missing "|" still make a node list non-plain.